When the system refuses to start another thread, counting distinct rows directly can fail with an exception, even though the helper thread only pre-faults the colour-of-row table's pages and is not needed for a correct result. The count should finish normally in that case.

In DistinctRows::count_directly, when colour_of_row is set and workers is above 1, I start a std::jthread that runs populate_for_writing over rows * sizeof(int32_t) bytes, so the pages are faulted in while the main pass counts. Constructing a jthread throws std::system_error if the thread cannot be created, and at present nothing catches it, so a missing optimisation aborts the whole count. The helper only warms memory; the pass itself writes colour_of_row and faults pages on its own if they are not ready.

So I wrap the construction in a try and catch std::system_error only, leaving prepare default-constructed. The later join at scope end then does nothing, and the pass runs as it would with one worker. Lowering workers or checking hardware_concurrency beforehand would not help, because creation can fail under resource limits anyway. A test would force thread creation to fail, if the project has a hook for that, and check the count and colour_of_row still match a normal run.